The UI facade is addressed by controls named in raw string literals, such as "MENU_Annuler", "Principale" or "ChoixElement(1)". Nothing checks those names: a typo or a renamed control compiles fine and only fails quietly at run time. Every call site should name controls in a form the compiler checks, with indexed controls built the same way everywhere.

Right now the history code enables the undo and redo menu entries and sets their captions by passing "MENU_Annuler" and "MENU_Retablir" to UI().Active and UI().Legende. It also writes the main window's caption, with its "* " mark for a modified layout, through UI().Legende("Principale", …). Other modules do the same thing. Indexed controls are built by gluing strings together, as in "ChoixElement(" + std::to_string(k) + ")". The facade then looks each name up at run time, so a misspelt name finds nothing and no error is ever reported. I want one central set of named controls under Controles, of type Nom_Controle, with functions such as Controles::ModeVue(0) for the indexed ones. Then a wrong name is a compile error rather than a silent miss.

In this file I only swap the three control names. The enable logic, the early return when Textes(P + 15) is empty, and the Marque check stay exactly as they are. The UI signatures, helpers like Choisit_Demande, and the tests that take const char* must take Nom_Controle or std::string instead. The tests should still find each action by its name and confirm its shortcut and enabled state. It is probably worth checking that Controles::ModeSaisie(0) produces the same string the interface has registered.